The server connection code keeps its own private helper that turns a 16-byte digest into lowercase hex text for the handshake log. The sync file hashes code already offers a digest-to-text function, so there are two copies of the same conversion that could drift apart and produce different strings for the same digest. The log line for the server's client-version digest should use the shared conversion. Logged digests should then read the same everywhere, and only one copy is left to maintain.

In this file, fg_DigestText sits in the anonymous namespace. It walks the 16 digest bytes, writes two lowercase hex digits per byte from a digit table, ends the buffer with a null and returns a CStr. Its only use here is the "Server_ClientVersion: Digest" log line in fp_ReadServerAnswer. CKXC_SyncFileHashes::fs_DigestText takes the same reference-to-16-bytes parameter and returns CStr, so it is a direct drop-in. The duplication is the whole problem: two helpers that should agree but are written separately.

The shared function currently builds its text by formatting each byte with "{nfh,sf0,sj2}" and appending, which allocates per byte. I don't want to swap a cheap table lookup for that on this path. So I'm moving the table-based loop into fs_DigestText, sized from sizeof(_Digest) rather than hard-coded 16 and 33. This file then just includes SyncFileHashes.h and calls it, and the local helper goes away. I'm not inlining the other way, as this file's copy is private and the hashes class is the natural home for digest formatting.

The edge cases are byte values whose high or low nibble is zero: they must still give two digits with a leading zero, and the letters must stay lowercase, because the shared output probably also feeds other code. I still need to check those other callers and confirm they expect exactly 32 lowercase characters. A test should pin fs_DigestText on an all-zero digest, an all-0xff digest, and a mixed digest that includes bytes such as 0x0a and 0xa0. It should assert the exact 32-character strings.